When two `tervis-host` processes start at the same moment with the same host number N, it must be certain that exactly one of them ends up listening. The other must exit with status 1 and say on standard error that host N is already running ("уже запущен"). Separately, `tervis-host --help` is still in English while everything else the programs say is in Russian. The help should be in Russian, keep the option names as they are, and still describe the exit codes.

The usage text is English today: "Usage: tervis-host N --port DEVICE" with an "Exit status" paragraph. It already promises status 1 when another host N is running, but nothing tests that promise when two hosts start together. A host that checks for a running peer and only then claims the socket can probably let both through, or refuse both, if they start close enough together. Whatever makes the claim has to behave as one step. That needs a look in the host itself. Here I want a test that pins the outcome.

The test starts two muxsim simulators and gives each host its own line. That way the only thing the two hosts share is the number, and the line cannot be why one of them fails. The number is built from 830000 plus getpid() times 8 plus the round, so parallel test runs don't collide. The test repeats for five rounds, because a race shows up only sometimes. A host counts as running if it prints its first line, which is the socket path printed once it is listening. The test expects exactly one of the pair to do that. The other must exit with 1, and its stderr must contain "уже запущен".

For the help, I'll translate the text and keep N, --port, --activate and the other option names unchanged. The help test then looks for "Использование: tervis-host N --port УСТРОЙСТВО" and "Код завершения" instead of the old English string. The bad-argument cases stay as they are.